When a drawing's file list includes older copies in sub-folders, such as "Vervallen/101.pdf", the PDF preview may show one of those instead of the drawing's current document. The preview should show the PDF of the drawing's current publication when there is one. Keeping the window caption up to date should also become the main window's job rather than the register rules'.

Today `ShowDrawingFiles` lists the found files and then calls `ShowFoundPdf()` with no argument. The view can only guess which PDF to preview, and it probably takes whichever comes first, possibly an outdated copy. The rules also reach into the view for the caption: `TableTekAfterScrollCallback` calls `UpdateCaption` when `TekGridFocused()` or `WijzGridFocused()` is true, and `DBGridWijzEnter` calls it as well. I want the rules to pick the preferred file themselves: the last found file among `CurrentPublicationFiles(tek)` that ends in ".pdf" (case-insensitive). They pass it as `ShowFoundPdf(preferred)`, with an empty string when the number is not a safe file name or no current PDF is found. Choosing the file in the rules keeps the choice testable with the fake view.

Caption handling leaves the rules interface. `TekGridFocused` and `UpdateCaption` are dropped from the view interface, and the main-window view keeps `UpdateCaption` as its own method, probably called from its own focus and scroll handling. This fake view has to follow the interface. I drop `TekFocused`, `TekGridFocused` and the recorded "UpdateCaption" call. `ShowFoundPdf` records "ShowFoundPdf:" followed by the preferred path, so tests can pin down which file was chosen. Existing tests then expect "ShowFoundPdf:" with an empty preferred path, and they no longer set `TekFocused` or expect "UpdateCaption". Another test fake gets the same signature change.